On POSIX, when a save target exists but cannot be looked at (for example a link into a folder its user may not search), the save treats it as a new file and may write over it blindly. It should instead refuse with a "path: reason" line, as Windows already does, and go ahead only when nothing is there.

Today the POSIX beginFileReplacement calls stat on the target and takes any failure as "not there", so replacing is false and the save goes on as if creating a new file. That holds for ENOENT, but an EACCES from a folder on the way that cannot be searched, or an I/O error, says nothing about whether a file is there. The Windows path already refuses anything but file-not-found or path-not-found. I am moving that decision into a shared targetIsNew that takes the system error and a notFound flag and fills error on refusal. Here I read errno straight after stat, before anything else can change it. I count both ENOENT and ENOTDIR as not found, because a missing folder or a file standing in a folder's place also leaves nothing at the target.

The Windows caller moves to the same helper so that both platforms give the same refusal line. The refusal test needs a POSIX case: ship.hul is a symlink to elsewhere/locked/ship.hul, and locked is made with mode 0600, so it has no search bit. The save must be refused with "elsewhere/locked/ship.hul: Permission denied" and must touch nothing. A target that is really missing still has to save as a new file.